kestranctl sends an out-of-range parameter such as SET_HV 101 to the server, and the server refuses it with event 130. The value should instead be checked against the command's range before anything is sent. The command name should exit with usage status 2, and the error output should state the allowed range. This gives users an immediate, precise reason instead of a generic refusal from the server.

Today the end-to-end test expects `kestranctl --json send SET_HV 101` to exit 1, with "event":130 in its output. So the value goes over the wire and the server refuses it. The tools' parsing appears to treat each parameter only by its layout, not by its range. Now the protocol table gives each command a range (B1 0..100 for SET_HV), and the parsing checks against it. An out-of-range value becomes a usage error on the client side: exit code 2, with a message on stderr containing "outside the range B1 0..100". I check on the client rather than relying on the server because a byte-sized field could otherwise wrap a value like 256 to 0 without any error.

The unknown code 0x7777 has no row in the table, so the client passes it through unchecked. The server still refuses it with event 130 and exit 1, and I keep that assertion. The commcheck case still exits 0, which shows the server keeps serving. The test should read hv.out.err for the range message, not hv.out, since usage errors go to stderr.